Today, putting a row into edit locks it straight away. A window that enters edit only as a step of something else, such as a pick that puts the card into edit without the user changing anything, holds the row against every other desk until it posts or cancels. Other desks then get "row locked" for no reason. An untouched edit also blocks re-reading when another program writes, so the stale values stay on screen. The lock should be taken only once the user really starts changing the row. An untouched edit should give way and show what is stored now.

Right now TableCursor::edit() calls lockRow on the current row id before it reads the row again, so entering Edit state is enough to hold the row. busy() returns true whenever isEditing(), so catchUp() never refreshes a cursor that has any edit pending, even one the user never touched. The trouble is that edit() serves two purposes: the user beginning to change a row, and code that just moves the cursor into Edit as one step of something else. Only the first should take anything from other desks.

I'll split the lock off from edit() into a new claimRow() on the dataset interface. It locks the row, then reads it again under the lock. A m_claimed flag records it. setValue also calls claimRow before it writes the buffer, so a first field write claims the row if nothing did earlier. The converted value is computed first, so a bad value throws before any lock is taken. The UI entry points must claim explicitly. DBNavigator's Edit button, and DBGrid and DBEdit when they start editing, call edit() and then claimRow(). When the row is already in edit, they claim it through a small input helper that sends a refusal to the error box.

busy() then counts a pending edit only when it is modified or claimed. catchUp() has to handle an untouched Edit. If the row still exists, the buffer takes the stored values. If it is gone or replaced, the cursor leaves pending. Details are re-read only when their master value really changed, so an untouched new detail row survives. close() and leavePending() must clear m_claimed. The tests should pin down that a bare edit() leaves the row free for other desks, and that edit() followed by claimRow() is refused when the row is locked elsewhere. The existing lock tests move to a startChanging helper, and the header comment needs rewriting to match.